A compressor type change waits 50 ms before it switches, but today that wait runs on a message-thread timer, or on the wall clock when the change comes from another thread. An offline render therefore switches at a different audio position than real-time playback, and results depend on timing. The delay should be measured in audio, so the switch lands at the same sample every time. A restored host state should still apply its type at once.

Today the processor is also a juce::Timer. A type change on the message thread restarts a 50 ms timer. When timerCallback fires it only posts typeSwitchPending, and the audio thread does the actual switch. A change from any other thread stores typeChangeMillis instead, and the audio thread compares that against the millisecond counter. Both paths tie the switch to wall time. Blocks rendered faster or slower than real time see it at different positions, so the old test had to loop on time and cannot state a block count.

I'll drop the Timer. Each change bumps an atomic change count. In pollTypeSwitch(numSamples), the audio thread notices when the count moves and restarts a sample countdown of 0.05 s at the prepared rate. At 48 kHz that is 2400 samples. Loading a state still needs a switch on the next block, which is what switchTypeWithoutWaiting is for.

The program-change test in this file should prove the switch waits. After setCurrentProgram(5) with 512-sample blocks, five blocks still report target type 0 and the sixth reports 1. The test should also pin exact block counts under fast blocks and show that every new change restarts the countdown.